The trace log's interface still uses terse legacy names (openlog, closelog, logline, logeof). Its open call also takes a "replaying" flag, so the log quietly decides not to open whenever a replay is running. Callers cannot tell from the names what each call does, and replay policy is tangled into a plain file wrapper. The trace log should offer plainly named operations that do exactly what they say, and the decision about replay should belong to its callers.

Today openlog(bool replaying) closes any open file and returns early when replaying or when the path is empty. Otherwise it opens the file for WriteOnly|Append and closes it again if the open fails. closelog, logline and logeof are thin wrappers: logline writes Latin-1 text plus CR LF only when isOpenForWriting, and logeof reports true when the file is closed or at its end. The awkward part is the replaying parameter. The link object also keeps a public replaying field, and replay state is link state, not file state, so this class should not need to know about it.

I'll rename these to openForAppending, close, writeLine and atEnd, and drop the replaying argument. The empty-path guard and the close-on-failed-open behaviour stay. openForReplay now calls close. I'll tidy the single-statement ifs in readLine without changing its line-end handling: CR LF, a lone CR or a lone LF all end a line. Every caller that passed the link's replaying state must now skip the open call itself while replaying. That probably means the Link code, which is moving to replaying() accessors, but I still need to check each call site. A test should pin down four things: openForAppending with an empty path leaves the log closed, writeLine appends CR LF, atEnd is true for a closed file, and readLine still splits all three line-end forms.